SharedState is one flat bag of fields. Live meter readings such as BathTemp, Pressure1 and their validity flags sit beside test parameters such as LeakTestDuration. Per-station data sits in parallel arrays indexed by station, for example TestRunning[s], SampleIndex[s], SampleCount[s] and Samples[s][i]. This makes it hard to see what belongs together and easy to pair an array with the wrong index. The state should be grouped so that readings, parameters and each station's data read as units. The live-display logic should live with the station code, not under the main-window UI. Behaviour must not change.

Today the live-display test reaches straight into SharedState for everything. It sets BathTemp, Pressure1, Pressure2 and the three Valid flags as top-level members. It checks recording through parallel arrays indexed by station: TestRunning[1], SampleIndex[1], SampleCount[1], and a two-dimensional Samples[1][i]. The header it includes sits under ui/main, though liveTexts and recordSamples are plain functions of the state and have nothing to do with a widget.

The reorganisation I'm making gives SharedState a readings group for the decoded device values and flags. It gives a parameters group for the test limits and durations, such as LeakTestDuration, LeakFallLimit, BathFallLimit and MainTestDuration. It replaces the per-station arrays with a stations array whose elements carry TestRunning, SampleIndex, SampleCount and Samples. I considered only adding accessor helpers over the flat fields. That would leave the parallel-array shape in place, and the point is that one station's data is one object. So every access site moves to stations[s].Field, readings.Field and parameters.Field. The livedisplay header moves next to sequencer and stationcontrol under station/.

Because the old spellings disappear, this test file has to follow. Its include becomes station/livedisplay.h and every field access is respelled. The other tests move too: the main-window test, the sequencer test and the device-link test. The main-window test also picks up the renamed window classes and headers. The production code that reads or writes these fields still needs a full pass, probably the decoder, the sequencer, the display timer and the calibration window.

The assertions themselves must not change. That is what proves this is a pure restructuring. In samplesOnlyRunningStations, only station 1 runs. After three ticks its SampleIndex must be 3 and its SampleCount 2, with Samples[0] equal to 222 and Samples[2] equal to 224. Station 0 must stay untouched at index 0, count 0 and Samples[0] equal to 0. That last check matters more now. With a per-station struct, a mistaken shared buffer or wrong element would show up exactly there.

The edge cases stay as they were. An invalid pressure is recorded as 0, overwriting the 55 planted in Samples[0], and SampleCount stays 0. A new test with SampleIndex reset to 0 keeps the stale SampleCount of 1199 until the first new sample brings it to 0. At the capacity limit, starting from kMaxRecordedSamples - 1, one tick records 700 at Samples[32767]. SampleIndex then reaches kMaxRecordedSamples, SampleCount reads 32767, and the next tick leaves Samples[32768] at 0 while TestRunning stays true. These index Samples directly as a one-dimensional buffer per station. That buffer probably has to be sized at least kMaxRecordedSamples + 1, and I need to confirm that when I define the station struct.

What the tests pin down, then, is that the new layout holds the same values in the same places. Reading texts must still come out with the same formatting, and invalid readings must still show "---". Recording must still be confined to running stations and must still stop silently when the store is full. If all these files compile against the grouped state and these existing expectations still hold, the refactor is behaviour-preserving.